Two benchmark tools each carry their own private copy of the same helpers: one reads CLOCK_REALTIME in nanoseconds, the other reads peak resident memory (VmHWM) from /proc/self/status. Any fix or change has to be made twice, and the two copies can drift apart. The tools should share one definition, so their startup-time and memory figures stay comparable.

Two tools define realtimeNs and peakResidentKb in an anonymous namespace, and the bodies match. One is the operation tool in this file, which is gated by KORVANEL_OPERATE_GATE. The other is tool_emptywindow, which prints STARTUP-NS and VMHWM-KB. realtimeNs combines tv_sec and tv_nsec from clock_gettime. peakResidentKb scans /proc/self/status for the "VmHWM:" line, parses the first number after it, and returns -1 if the file can't be opened or the line is missing. Both tools print these figures for comparison, so the two copies should not differ.

I'll move both functions into a shared header, support/ProcessFigures.h, next to MainWindowFixture.h, and include it in each tool. I'll keep the names and behaviour the same, including the -1 sentinel, so the existing callers compile without edits. In this file, marker stays in the anonymous namespace. The header probably needs inline definitions, or a matching source file in the build for both targets. After the move, each tool's QFile and <ctime> includes may no longer be needed; I still need to check that. A test should check that peakResidentKb returns a positive value on Linux, and that realtimeNs does not decrease across two calls.